The transcoding loop reaches straight into the engine's private members for almost everything it touches. That covers the input and output file lists, the stream maps, per-file timestamp offsets and scales, and the size and dup/drop counters. It also reads the stop flag, the start timer and the vstats file handle directly. Because of this, the engine's internals cannot change without breaking the transcoder, and it is unclear which state belongs to one job and which to the engine. The per-job state should be a distinct, explicit dependency of the transcoder. Reports, statistics and stop handling must behave exactly as they do now.

Today `TTranscoder` is built from the engine alone and reads `E.F…` fields throughout. The report and stats code in this file reads `E.FVStatsFile` and `E.FVideoSize` for the vstats line. `PrintReport` reads `E.FOutputFiles[0]->pb` for the total size and `E.FTimerStart` for fps. It reads `E.FStopRequest` to decide whether the final report may jump to `S.ExpectedTotalDurationMs`, `E.FFramesDuplicated`/`E.FFramesDropped` for the verbose dup/drop text, and `E.FVideoSize + E.FAudioSize + E.FExtraSize` for the muxing overhead line. Even the settings come from `Engine.FSettings`. The other transcoder files follow the same pattern: `CorrectTimestamps`, `Loop`, `Finish`, `BuildInputTables`, `FindSource` and `DoVideoOut` all index the engine's raw arrays.

The fix is to split what the transcoder uses into two groups. The first is things the engine owns and keeps for its whole life: the opened input and output format contexts, their counts, and whether a stop was requested. These stay on `E`, behind accessors (`OutputFile(i)`, `InputFile(i)`, `InputFileCount()`, `OutputFileCount()`, `StopRequested()`). The second is state built for a single job, and the transcoder gets it through a job-tables reference `J`, passed in the constructor alongside the engine. That state covers the vstats file, the video/audio/extra byte counts, the timer start, the dup/drop counters, the stream maps, the timestamp offsets and scales, the codec option contexts, the rate-emulation flags and the output-without-data flags. Settings `S` come from that same table set. I considered just adding a getter per field on the engine. That would hide the spelling but keep the transcoder tied to the engine's layout, and it would still not show what is job-scoped. A separate table object makes that boundary visible.

In this file the edits are mechanical and must not change any output. The vstats line keeps its format strings and its `kLambdaPerQScale` and time-base arithmetic; only the source of the file handle and video size moves. `PrintReport` keeps the same avio_size / avio_seek fallback, the same early return when `frameNumber < 1`, and the same condition for padding `currentMs` when the run ended without a stop. The `OnProgress` call stays the same, and so does the final summary line.

Some edge cases carry over unchanged. `E.OutputFile(0)` still assumes at least one output file, as the old `[0]` indexing did, so the accessor should not add a bounds check that throws here. The stop check must read the same flag the old field did, because the "ran to its end" padding depends on it. If the accessor reads a copy or a different member, a stopped job would wrongly report full duration.

Other code has to follow. The constructor now takes the tables, so every place that creates a transcoder has to build and pass them. The engine has to fill those tables from what it sets up today. `DoVideoOut` increments `J.FramesDropped` and `J.FramesDuplicated`. The byte counters are probably updated elsewhere through `J` too. Since the constructor takes the tables as const, how `J` is stored and whether those counters are writable through it still needs a look. The engine code that reads these counters after a run also needs checking, so it sees the same values.

A test should run a short transcode with verbosity high enough to print dup/drop. It should check that the final summary's video/audio/header sizes and overhead match the counted bytes. It should also check that a vstats file gets one line per encoded frame, and that the last progress callback reports the expected total duration on a normal finish but not after a stop request.